When the fast decoding path fills a PCX row to its last byte, the row is not treated as finished right away. A row that ends exactly at the end of the file can be reported as incomplete, and the next row's code may be misread. Each row should end as soon as its bytes per line are decoded, whichever path decoded them.

In LSI_UnpackPcxRow, literal spans are copied and `left` is reduced. Other codes go to FastCodes, which probably advances `x` as it writes. Right after that call, the code only checks whether `next` has reached `end`, and if so it sets `whole` to 0 and breaks. It never asks whether the row is already full. So if a run completes the row and that run is also the last thing in the file, a complete row is flagged as not whole. If more data follows, the loop probably goes round again on a row that is already full, so the following code, which belongs to the next row, may be handled in this one.

The fix is to break as soon as `x >= bytesPerLine`, placed before the end-of-file check so a full row always wins. I keep `>=` because a run is set whole and may overshoot into the next row. Tests should cover three cases. A row finished by a run at the very end of the file should come back whole. A row filled exactly by a run and followed by more codes should leave `next` at the next row's first code. A run that spills past the row should still carry its remainder into the next row.